Opening an rfc2217 device server that accepts the connection but never answers can hold the program for seconds. During that time the window says nothing, stops repainting, and ignores a close request. Users should see what the program is waiting for, and the window should stay responsive. Closing it should end the wait cleanly, the same way a missing port would.

The serial component's open for a network port blocks while the server's connection is made. TComIo only hears about it afterwards, through OnAfterOpen and OnAfterClose. So the host gets no panel text and processes no messages, and the existing stop-waiting predicate is never consulted during the connect. I plan to hook a long-wait callback on cPort. On its first call per open, guarded by a flag that is reset in OpenPort, it posts LinkText::Connecting(target) to the panel. Later calls process messages. It returns false once stopWaiting_ says to stop. Showing the text on the first call and only then pumping keeps that text as the first panel line. The callback must also be cleared in the destructor, next to the others.

The test belongs with the network link tests and uses a SilentListener. That listener currently lives in the CLI tests, so it needs to move to the shared helper. The test stops after 8 processed messages. It checks four things: the first panel line is "Connecting to 127.0.0.1:port...", the last line is the usual "Unable to open com port (win error code: 2)" text, FindSimulator ends up Stopped, and at least 8 messages were processed.